When a frame does not fill the picture area, the area currently paints its whole black background and then paints the picture over it. For every such frame, most of the area's pixels are therefore painted twice. Frames should be shown with their bars painted only where the picture leaves the area uncovered. The bars must stay black on screen, both at the area's outer edge and right beside the picture. This matters most when a narrower frame follows one that covered the whole area, because leftover pixels from the earlier frame must not remain in the bars.

Right now `showFramePixmap` switches the label between two modes. If the pixmap exactly matches the label's size, auto-fill is off and `WA_OpaquePaintEvent` is on. Otherwise auto-fill is on, so Qt fills the label's entire background before QLabel draws the picture on top. That keeps the bars black, but in the letterboxed case the pixels under the picture are painted once as background and again as picture, for every frame.

My plan is to mark the label opaque permanently and paint only the part beside the picture myself. An event filter on the label receives the `Paint` event before QLabel's own `paintEvent`, so I can paint there and let the event continue. To find the region to skip, I work out where QLabel places its pixmap. I take `contentsRect` shrunk by `margin()`, then apply the label's alignment resolved through `QStyle::visualAlignment` with `QStyle::alignedRect`. I use `deviceIndependentSize` so that a high-DPI pixmap is placed correctly, and I intersect the result with the contents. I then subtract that rectangle from the dirty region. The background itself comes from the style's `PE_Widget`, clipped to what remains, so whatever the style sheet sets is still used instead of a hard-coded black. With no pixmap, the whole dirty region is painted. If nothing remains, for example when the picture covers the dirty area, I skip creating a painter entirely.

Once the mode no longer changes, `showFramePixmap` is unnecessary. `presentFrame` and `resizeEvent` can call `setPixmap` directly. The header needs `eventFilter` declared and the helper replaced, and the constructor must install the filter instead of turning on auto-fill.

With opaque painting, the risky case is a narrow frame arriving after a full-size one. Any bar pixel I miss keeps the old frame's content. The test should first wait until the full-size second frame is on screen. Then it should present a half-width white frame and, after waiting until the picture's own pixel appears, check two pixels: one at the label's edge and one immediately beside the picture. Both must be black. The same check should apply after the resize that letterboxes the frame, and the test should return early if a check has already failed.